Some source lines run past the project's line-length limit. One is the QPoint construction in SkyWindow::onTimerEnd, and others sit in the millionaire and snakes windows and in the tests. Includes are also out of alphabetical order. The code should be reflowed to the house style so that formatting checks pass and future edits give clean, reviewable changes. Behaviour must not change.

In SkyWindow::onTimerEnd the `place` point is built from frameGeometry(), centralWidget(), the background offset and twAt(background, 3930/6420). It is written with both coordinate expressions aligned under the opening parenthesis, which pushes the lines past the column limit. MillionaireWindow::onTimerEnd has the identical expression. The snakes window and the test files have similar overlong calls and initializer lists, and the include blocks of the millionaire window and the test files are unsorted, with widgets/uikit.h and the games headers misplaced. This is a formatter-style cleanup, so I'm breaking after the opening parenthesis and indenting each argument by one level. That is how the formatter wraps it, rather than shortening the lines with temporaries or hand alignment.

Nothing semantic moves. The offsets, the twAt arguments and the order of evaluation stay the same, and reordering the includes should not matter as long as each header includes what it needs. Probably a full build plus the existing layout tests (looksAsLaidOut and panelStaysCentred) are enough to confirm this, with no new test needed.